The struct that describes a command-line option a command accepts (its name, and whether it takes a value or is a flag) is called OptionSpec. It should be named OptionRule instead, everywhere it is used. How options are parsed must not change.

Today the argument header declares OptionSpec with a name and a takesValue flag that defaults to true. A second parseArgs overload takes a vector of them along with a least/most range of positional arguments. The initializer_list overload turns every listed option into one that takes a value and forwards to that second overload. I am renaming the type to OptionRule and leaving the fields, the default and both signatures as they are. I could keep OptionSpec as an alias so that nothing else needs editing. I'd rather not: two names for one type tends to spread, and the rename is small enough to finish in one pass.

Every user has to follow the new name. That means the definitions in the args source (the local vector and the loop variable in parseArgs), and the send command's kSendOptions table, which is also gaining a "--keys" flag. Other commands may have their own option tables, so I still need to grep for any remaining OptionSpec. There is no behavioural change, so the real check is a clean build. The existing parser tests should pass unchanged, and they should cover both value options and flags.